Track location numbers (0 for the user's documents, 1 for built-in tracks) and the "kHideBundled" key are hardcoded or redefined separately in many files, sometimes under different names. They should be defined once and shared, so the meaning cannot drift.

Today rewriteBeatGrid skips regridding when info->fileGroup == 1, a bare literal that means "built-in track". The same meaning appears elsewhere as 0 and 1 literals. That includes VXAudioFileInfo's path join and its updateBPM guards, storeTempo, AudioOut::analyzeComplete and PartyAutoMix::makeRandomPlaylist. Several anonymous namespaces also keep their own kUserLocation, kBuiltInLocation and kHideBundled constants, and the app delegate has kDocumentsLocation and kBuiltInLocation of its own. I want one shared header for the location constants and the hide-bundled key. Every site should include it and drop its local copy, because duplicate definitions in anonymous namespaces would clash with the shared ones. kDocumentsLocation gets renamed to kUserLocation at its reconcile call.

This is a pure renaming, so the values must stay 0 and 1 and the key string must stay "kHideBundled". Otherwise stored database groups and user defaults would stop matching. A test should pin those values down. It should also confirm that rewriteBeatGrid still returns 0.0 for a built-in track and that updateBPM still ignores non-user tracks.